When the command line has a '>' argument, the report file is opened and truncated as soon as the parser reaches it. That happens before the data file has been checked. A run that then fails, for example on a missing data file or two of its files being one file, has already emptied the target, and its error may go into that file instead of the console. The checks on the target also miss a raw data file named by an earlier data argument. The command line should be read once, and every file of the run checked together. The report should open only after the data file passes its checks.

Today parse_command_line does two jobs as it walks the arguments. It applies each option to analysis_parameters, and on a '>' argument it redirects standard output. That redirect runs check_report_target against planned_run_files, which reads the whole command line a second time ahead of its effects. It then opens the target with truncation and swaps the buffer of std::cout. The -O option is cut and upper-cased on the spot. Because the redirection happens mid-parse, any later fatal error, including "no data file specified" or a failed check_run_files, comes after the target has already been truncated and while output points at it.

I want the parser to read the arguments once, in order, and touch nothing on disk. The options still go into analysis_parameters. The names go out as typed in a small record: every data file argument in order, the last -O, and the report target. A separate step in run_files then derives file_stem, data_file, data_name and the membership file from that record, and returns all of the run's files. That lets check_run_files judge the report target together with the others, including the raw data files that the earlier data arguments name. I could keep planned_run_files and just move the open later, but then two readers of the command line would still have to agree, and that disagreement is what I want gone. The naming helpers move with it: cut_at_extension, data_file_named, stem_file and raw_data_file now belong with the run's files. The redirection state, end_output and output_name, leave this header for an output module, and run_analysis opens the target only after the data checks. Every caller of the removed declarations needs a look.

Edge cases I need to handle. A data argument whose stem is empty, such as a bare extension, should get its own message, separate from having no data argument at all. The last data argument wins, and so does the last -O. The parser used to fail on a second '>', and I still need to check what the parser does now when there are two. A Q-type run's stem still switches to "qdata".

Tests should pin down several things. A failing run leaves an existing target file untouched, and its error reaches the console. A target equal to an earlier data argument, a stage file or the membership file is refused. Later -O and data arguments override earlier ones. The empty-stem message appears.